While "save to file" is checked, the receive area names the day's log file (rxLOG_ plus the date). Since a new file is started each UTC day, that name goes stale. The area should name the log directory instead. The current file name and the one-file-per-UTC-day rule should be given as a hover hint, and the hint should go away once saving is unchecked.

Today SaveNotice builds the notice from FileLog().FileNameFor(m_env.clock()). That file name is right only for the UTC day on which the box is ticked, so after midnight UTC the notice names a file that no longer gets the data. The directory stays correct for as long as saving is on. So the notice should end with FromLocalPath(FileLog().Directory()), and the tests expect a trailing '/' after the directory. The full file name and the per-UTC-day rule move into the receive area's tooltip.

I'm folding SaveNotice into OnSaveClicked so the notice and the tooltip are set in one place. When saving is off, both strings are empty, which clears the area and the tooltip. This replaces the two near-identical branches. The local-path decoding is repeated, so I'll pull it into a helper. OnReceiveOptions re-runs OnSaveClicked after the directory changes, and its comment should now say the notice names the new directory. The tests should pin down three things: the notice equals the directory plus '/', the tooltip contains the dated file path, and the tooltip is empty after unchecking.